The test that checks which clients get dropped when the handshake table is full has a long inline loop. That loop admits each group of arrivals and brings every client to its stand: waiting, queued, running or succeeded. The stand types and the index-range helper are also declared halfway down the file, after the fixture. This makes the drop-case setup impossible to reuse from other tests. It also makes the test body hard to read. The setup should be reusable by any test in the fixture and should behave exactly as before, including the assertion that stops the case when setup fails.

Right now the drop-case test in HandshakeSlotsTest does everything inline. It uses a local range lambda. Then, for each case, it walks c.arrivals and admits every client, using distinctAddress for the empty address. For a queued stand it starts startRunning on an async thread and polls HandshakeSlots_queued until the count goes up by one, trying up to 10000 times with a 1 ms sleep. Running and succeeded stands call startRunning directly, and succeeded also checks HandshakeSlots_succeeded. Stand, Arrivals and DropCase are declared between two tests, which puts them below the fixture class that would need them.

I want this setup to be a fixture method, so that other tests can bring clients to given stands without copying the loop. To do that I first move the three types and range above HandshakeSlotsTest. A member function cannot name types that are declared after the class. I turn range into a free function so that any case table can use it, not just the one in this test.

I'll call the method arrive. It takes the arrivals and a pointer to the vector of futures that holds the queued clients' answers. The caller has to own that vector. Those futures must stay alive while the test checks dropped() and toldToGo, because a future from std::async blocks in its destructor. If arrive kept them locally, it would wait on handshakes that never finish. That is why it takes an output pointer rather than returning them. The distinct-address counter starts at zero on each call, as it does now for each case.

The catch is the gtest assertions inside the loop. ASSERT_GE, ASSERT_EQ and ASSERT_TRUE only return from the function they sit in. Once they live in a helper, a failed admit or a queued count that never rises would return from arrive, and the test would then check victims against a half-built table. So the call goes inside ASSERT_NO_FATAL_FAILURE, which stops the case just as the inline asserts do today. arrive also has to return void, because that is what the ASSERT macros need.

Everything else stays as it is: the TearDown and admitted.clear() reset before each case, the static_assert tying the cases to HANDSHAKE_LIMIT and HANDSHAKE_ADDRESS_LIMIT, and the checks on dropped() and toldToGo. The lambda passed to std::async still captures this and i. That keeps working because the fixture outlives the futures the caller holds.

The existing drop cases are the test for this. They should all still pass with the same victims, which shows arrive reproduces the old setup. A quick look should also confirm that a deliberately broken case still stops at the helper's assertion instead of going on to the victim checks.